When the device on the other end of the serial line stops reading, sending a command can hang indefinitely. The final flush waits for the output queue to empty and has no time limit, so the caller freezes. A send on a stalled line should fail within a bounded time. Once the far side reads again, the link should work again without reopening the port.

Right now FlushOutput calls tcdrain in a loop that retries on EINTR and returns when the driver's output queue is empty or tcdrain fails with another error. The individual writes already carry a deadline, WriteTimeout at 1000 ms. But tcdrain itself cannot be bounded. If nobody consumes the far side, the queue never empties, and SendCommand blocks in FlushOutput forever. I want a deadline in front of tcdrain. I'll poll TIOCOUTQ and sleep between checks, scaling the sleep to the queued count at roughly half a millisecond per character at 19200 baud, clamped between 1 and 20 ms. If the deadline passes with bytes still queued, I return false. Once the queue reads empty, tcdrain only has to wait for the last characters in the hardware. If the ioctl fails, the loop falls through to tcdrain as before. So that the total failure time stays short, I'll lower WriteTimeout to 500 ms and add a separate 500 ms DrainTimeout. A full Transmit buffer needs only about 36 ms on the line, so both limits leave plenty of margin.

The test should use a pty whose master is not read at first. It fills the slave side until writes are still refused after a pause, then checks that SendCommand returns false well within a few seconds. It then drains the master and checks that SendCommand succeeds again.